When a download cannot find the logger, the error and status messages name only bare device paths or Com numbers. Users cannot tell which Com port was tried, or on which device. The messages should name each port the way the screens do, list every port tried with the chosen one first, and say when a Com number has no serial device.

Right now IdentifyOptions carries only a list of device paths, and IdentifyResult::error is a single string. The caller walks the ports in order, but nothing records how each port should be labelled. So the status lines and the final error can only quote raw devices, and a Com number with no device behind it has no sensible label. I'm adding a names vector that runs parallel to devices. Each entry is a label like "Com Port 2 (/dev/ttyUSB1)", and the device path stands in for any entry that is missing. That keeps older callers working without making identify work out the Com numbering itself, which probably already lives in the port-listing code. I'm also documenting that error now collects what went wrong on each port tried, first port first.

The edge cases are an empty device string, which must be reported as "no serial device" and never opened, and a names list that is shorter than devices. A test should try three ports with one empty device in the middle. It should pin the exact joined error "no answer on …; Com Port 1 (no serial device); no answer on …" and check that there are six status lines, three attempts on each port that really opens. The first status line should name the chosen port.